Annotation work on a picture can be lost without warning today. Opening another picture or closing the window throws away the drawn objects and never asks about them. The title gives no sign that anything is unsaved. There is also no way to keep the annotations in a file of their own or to load them back onto the picture later. The program should offer commands to save and open annotation files. It should ask whether to save before work is set aside, and it should count a picture save as the point where work is saved.

Right now OpenPictureFile checks only that the file exists and then goes straight to OpenDocument. That replaces the document, and whatever was drawn is gone. ActSave and ActSaveAs write the picture and do nothing else. ActSave does not even check for an empty FileName; it only checks that a Document exists. The fix is for the main window to know its saved state. I keep a snapshot of the annotation state, and MarkSaved records it. HasUnsavedChanges compares against it, and ShowTitle shows an asterisk when they differ. MaySetWorkAside asks about saving before any path discards work. In this file that means OpenPictureFile calls MaySetWorkAside before OpenDocument. I put the question there rather than inside OpenDocument, because OpenDocument is a plain load and other paths may call it. The close path gets its own closeEvent.

Both picture saves should call MarkSaved and then ShowTitle, because saving the picture also counts as saving. ActSave should return early when FileName is empty, since there is nothing to save over. The two new actions, ActSaveAnnotations and ActOpenAnnotations, need to be connected in ConnectCommands. Tests should pin down several things. Opening a picture with unsaved changes asks first, and cancelling keeps the current document. Save and Save As clear the asterisk in the title. Save does nothing when no file name is set. A state that cannot be written out never counts as saved.